When a worker thread (a std::thread or a pthread) throws a C++ exception while the GUI thread is blocked joining that same thread, the exception box never appears. The raising thread waits for the GUI thread to show the report, and the GUI thread waits for the raising thread, so the program hangs with no report. The exception should still be reported and the user's choice honoured, whether continue, close or restart. After continue, the join should complete and the program should run on normally.

At present, HandleBlock notes the exception time, has the crash helper walk the other threads when threadStacks is empty, and then goes on to show the report through the library's windows. Those windows run on the GUI thread. If that thread sits in a join on the raising thread, it never takes up the call, and the two threads wait on each other. The windows side now gets a patience-limited call: OnGuiThread can report through a taken flag that the GUI thread did not take the call up. That lets me probe before committing to the in-process box.

For etNormal exceptions I add ReportedByCrashHelper. When windows are installed and WindowThreadAnswers fails within a short probe of 1500 ms, it hands the facts to ReportExceptionToCrashHelper. The helper builds the box out of process while the raising thread waits. I chose this over simply dropping the windows, because dropping them would lose the report entirely. The return code drives the outcome. 0xFF means no helper runs, so I fall back to the normal path. CloseExitCode and RestartExitCode mean the helper has already reported, and for a restart has started the successor, so I _exit with that code. Anything else means continue, which goes through CarryOutEndAction with continueAllowed respected. Hidden exceptions and a missing windows host skip the probe.

A test should make a std::thread and a pthread throw while the GUI thread joins them. It should check that the helper shows the box, that pressing continue lets the join return, and that the pthread's result survives.